In Russian, messages that count files or volumes read wrong. Today the code picks between exactly two English sentences, one for a count of one and one for everything else. Each gets a single fixed Russian translation. Russian has three forms of the noun: 1 and 21 take one form, 2 to 4 take a second, 5 to 20 and 11 to 14 take a third. So summaries like "Refresh volume", the listing summary, attribute and delete totals show ungrammatical Russian for most counts.

Counted messages should use the form the actual number asks for. This should be tested across the tricky numbers, including negatives and zero.

Right now `Translated(context, text)` does a binary search of the sorted `kRussianTexts` table and returns one translation. Call sites handle plurals by asking for either a "file" or a "files" sentence, based only on whether the count equals one. The listing summary has four variants because it combines the volume count and the file count. None of this can express Russian's three forms. Adding more English sentences would not help either, because the choice depends on the last digits of the number, not on English grammar.

My plan is to give table entries two extra forms, `few` and `many`, with `translation` serving as the singular form. I will add an overload `Translated(context, text, comment, count)` that mirrors Qt's translate signature, so lupdate can read it the same way. It finds the entry and picks from the three forms by `RussianPluralForm(count)`. The rule: form 0 when n%10 is 1 and n%100 is not 11; form 1 when n%10 is 2–4 and n%100 is outside 10–19; form 2 otherwise. Negative counts use their absolute value. I will move the lookup into a shared `Find` helper. The plain overload must not hand back a plural entry's singular form by accident, so it returns the English text when `few` is set. The counted overload returns the English text for entries without plural forms, and in English mode it always returns the text unchanged.

For the call sites, `FileCountText` and `VolumeCountText` build "1 file" or "%lld files" pieces. This lets the listing and refresh summaries compose those pieces instead of listing every combination. Delete and attributes pass their counts as `long long`. The English "1 file" string stays separate because the caller supplies it. Callers that still special-case a count of one rely on that.

The tests should check three things. First, every table entry round-trips: plural entries give singular, few and many for 1, 3 and 7, and the uncounted lookup of a plural entry yields the English text. Second, a table of counts pins `RussianPluralForm` and the formatted "файл/файла/файлов" text: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 1002 and -3. Third, English counts return the text itself.